Today ROMs can only be added one at a time: pick a file, check the name, press "Add ROM". A large library is tedious to build. The user wants several things. They want to select many files at once and add them all. They want to drop files onto the window. Enter in the name or path box should add the ROM, and Delete in a column should remove the selected row. The "Save?" box should follow each ROM's cartridge header. The file dialog should also accept .GBC files.

Right now WindowModel exposes textEdited, menuCommand and requestClose. Adding goes only through findFile followed by addRom. findFile fills the name box from romc::proposeRomName but leaves saveBox_ as the user last set it. I want a multi-file path that reuses the single-add rules and does not reinvent them. For each file I propose a name and a save flag, then call romc::addRom just as the button would. I collect refusals into one warning message that counts how many files failed, rather than stopping at the first failure. A private proposeSaveBox helper reads the header's proposed save memory. It only sets saveBox_ where the header proposes anything, and only within the save-box rule, and findFile shares it.

Edge cases need care. A compiled table must refuse new rows, so addingManyAllowed guards both addRoms and drops of several files. A single dropped file should behave like "Find File" and not add at once, so the user can still check the name. An empty drop gets an informational message. Enter should act only when "Add ROM" is enabled. Tests should pin down the refusal count, the message text, and what a single drop versus several drops does.